When the GL test suite cannot get a working OpenGL context, for example with no display, no 3.3 core profile, or a renderer that fails to start, the global set-up failure leaves every test reported as skipped. CTest then counts the run as passing. A missing or broken GL environment should instead make the run fail outright. It should also print a clear reason, including whatever GLFW itself reports, so CI cannot go green without running anything.

Today GlEnvironment::SetUp uses gtest assertions for each step: ASSERT_TRUE on glfwInit, ASSERT_NE on the created window, then ASSERT_TRUE on gladLoadGL and on renderer_init. An ASSERT in an environment's SetUp only records a failure and returns from SetUp early. The tests then come out as skipped, and CTest treats skipped tests as no failure, so a machine without Xvfb or a usable driver looks like a clean pass. I want a hard stop instead. I'll add a small static helper that, when its condition is false, writes the message to stderr and calls exit(1). A nonzero exit is something CTest cannot misread.

I considered GTEST_FAIL or FAIL(), but they behave like the current assertions. Throwing wouldn't reliably be caught and reported either. exit(1) is blunt, but this is set-up, and nothing has run yet that needs tearing down. I'll keep the existing messages and add one each for the GL loader and the renderer, so the reason is always printed. GLFW's own reasons are lost today, so I'll set an error callback before glfwInit that prints the code and text. Then a failed init or window creation says why.

The steps after renderer_init stay as they are. A useful check is running the suite with no DISPLAY: the process should exit nonzero, and CTest should list it as failed rather than skipped.